The registry store does not respect a settings file that the user has made read-only. It should refuse every change to such a file, whether creating a key, setting or deleting a value, or deleting a key. It should report each refusal as access denied and leave the file's content and permissions exactly as they were, while reads keep working. The program also needs a way to ask in advance whether the store is read-only, so it can tell the user once instead of failing value by value.

Separately, the store accepts JSON files that only look roughly like a store. A file that belongs to another program, or whose keys or values are malformed, should be reported as not holding registry keys and left untouched.

The store saves the whole tree back to its JSON file whenever something changes. If it saves by writing a new file and moving it into place, it probably depends only on the folder being writable. A file the user marked read-only can then be silently replaced, and the replacement may carry default permissions instead of the user's. Either way, the user's decision is ignored. I want the store to detect read-only when it opens the file, expose that through `isReadOnly()`, and have every mutating call (`setValue`, `createKey`, `deleteValue`, `deleteKey`) return `AccessDenied` before it touches the tree or the disk. Refusing up front is better than trying the write and reporting the failure afterwards, because the in-memory tree never drifts away from the file.

The window-settings code has a direct use for this. `f3D::SaveAllFormSetting` now asks `WindowSettings::storeWritable` first and, if the answer is no, shows one message listing what stays unsaved. Without that check, the registry layer would raise a box for every value. So `isReadOnly()` has to be cheap and reliable. A file that does not exist yet must count as writable, because the first save creates it.

The test writes a real store, records its bytes, and drops the write bits. It then checks that all five mutations are refused, including overwriting an existing value and creating a new one. The bytes must be identical afterwards and the value must still be readable. The permission check needs care. Qt's User bits (mask 0x0f00) describe whoever runs the test, so I mask them out. What remains is compared to ReadOwner plus ReadGroup, which pins down that the file's real mode was not widened or reset. I also check that a missing path is not read-only.

The second half is validation. Today a top-level object with any members may pass as a store. I want NotAStore, with the reason "does not hold registry keys", for each of these cases: `keys` given as a list; a foreign member such as another program's window sizes; a top-level key whose name is not a root hive, like `Software`; a value without its `type`; and a binary value whose `hex` is not hexadecimal. Rejecting these matters because an accepted file gets rewritten on the next save, and another program's data would be lost. The existing test already verifies that a non-store file is reported and not overwritten, so stricter parsing carries that protection over to these near-misses.

On the parsing side, I need a validation pass that walks every key path and value and fails as a whole, rather than skipping bad entries. Skipping would quietly drop data and then save over it. These cases go into the same table-driven test as the existing "not JSON" and "a folder" cases, so each one is checked for both its message and its Problem enum value.